The almanac, table, trend and statistics figures are counted in plain ints. A database file whose scores or points sum past the int range overflows these counters or stops a query with an error. The figures should stay correct, whatever the file holds.

In DaFixture, the function binds an int reference to the first-leg or return-leg field of each almanac figure. It then increments it or adds comparison results to it for every match played. The shared header is changing FiguraAlmanacco's andata and ritorno from int to Totale. An int& can no longer bind to those fields, so here the four references have to become Totale& as well. The accumulation logic itself stays as it is. This relies on Totale supporting prefix increment and += with a bool or int, which I still need to confirm in the core/totale.h header.

I considered keeping int locals and converting at the end, but that brings back the overflow this work is meant to remove. The same switch is happening in the table, trend and statistics structs, and the goals-per-day query is moving from SUM to TOTAL. A test should build a fixture with goal counts large enough to overflow an int when added up. It should then check that reti.andata, reti.ritorno and totale() come out correct and that nothing wraps.